When a calculator window opens, or is cleared for a new calculation with Nuovo, the keyboard focus is not put back on the first input box. The user has to click or tab there before typing. Each calculator window should place focus on its first enabled input at those moments, so the user can start typing at once.

In TForm5, PrepareForOpening clears the boxes and disables Edit3, NuovoCTRLN1 and StampaCTRLMAIUSCF121. NuovoCTRLN1Click does much the same. Neither one sets the focus. It probably stays on whatever control had it last, which may be a button that is now disabled, so the next keystroke does not reach Edit1. I plan to add one helper in app/reset_focus.h, FocusFirstEnabled. It takes a list of candidate controls and focuses the first one that is enabled. Both spots in TForm5 will call it with Edit1. The other calculator windows call it from their own reset paths. TForm6 passes two radio buttons, and TForm7 passes a combo box. A shared helper is better than a bare setFocus call in each window, because a candidate can be disabled.

A test should open Form5, and also press Ctrl+N after a calculation. In both cases it should check that the focused widget is Edit1.